Pexwin's start-up has its own way of ending the program: a module-specific exception that the start-up catches and returns with. Other parts of the shared code and Bralto end through separate hooks or a bare exit. The ending should go through one common mechanism so every path behaves alike and tests can observe it the same way.

Right now module1's header declares FinPexwin, a std::runtime_error. LeeIniLog throws it when the log path is missing. Form1::Carga throws it after each failure message and catches it, returning a bool so main() ends. Elsewhere, modulo::FinPrograma and Bralto's SalirPrograma each keep a private hook that tests replace, and otherwise they call std::exit. With three mechanisms, a test has to know which one a given path uses. I am moving all of them to the platform fin::Termina, which probably throws fin::FinDelPrograma where a test can catch it. That lets FinPexwin go, and the stdexcept include with it. The header comment for LeeIniLog has to name fin::Termina instead.

Carga no longer needs to return a bool, so it becomes void. Each throw there becomes a [[noreturn]] FinArranque wrapper. I still need to look at whether main() and Carga's remaining catch clauses handle the new ending correctly. WProgreso::Atiende should also call fin::RelanzaSiTerminado, so that an end reached while events are being processed stops the maintenance. The module1 test should expect fin::FinDelPrograma from LeeIniLog, and still check that both prompts appear first.